The question of whether a platform name means Windows is answered separately in several places. Some use a local prefix test and others borrow the check from the file-name rules. The version stamp picks its line ending with its own test. All of these should share one definition so they cannot drift apart.

In write_version_stamp the line ending comes from a local test: if the platform string begins with "win", it uses "\r\n", otherwise "\n". The same prefix test appears as a private `_is_windows` helper in the error dialog, app path resolution and program lookup code. Other callers reach into `file_names::is_windows`, even though deciding what counts as Windows has nothing to do with file-name rules. Its natural home is the environment module, which already defines current_platform and documents the platform names "win32", "linux" and "darwin".

I'm moving the predicate next to current_platform as environment::is_windows. The stamp writer and every former caller will use it, and the file_names header will only point to it. The behaviour stays the same because every copy tested the same "win" prefix. The existing test should switch to the environment namespace and keep checking that "win32" is Windows and "linux" is not. For the stamp writer, a test with an injected platform should check that "win32" gets CRLF line endings and "linux" gets LF.